The script interpreter has no user-defined classes. Scripts cannot declare a Class with variables, Subs, Functions or Property Get/Let/Set procedures, cannot create one with New, and cannot mark a Public Default member. With blocks, Erase, and the Case forms "Is op value" and "value To upper" are missing too. When the condition of an ElseIf, a Case or a closing Loop While fails, the error is reported at the start of the whole statement rather than at that clause. Real scripts use all of these, so they need to parse and run.

The syntax tree today models a procedure as a name, a key, parameters, a body and a single is_function flag. A Program is only a body, a list of procedures and an option_explicit flag. Select keeps its Case values as plain expressions in conditions, with case_sizes counting how many belong to each block. Each clause in that list can only be tested for equality, so "Case Is > 5" and "Case 1 To 10" have nowhere to go. Stmt records one line and column for the whole statement, so an ElseIf or Case expression that fails can only be reported there.

For classes, one flag is not enough for a procedure. I need a ProcKind that tells Sub, Function, Property Get, Property Let and Property Set apart, because the closing keyword and the assignment semantics differ. I also need is_public and is_default. I keep is_function and redefine it as "has a result" (Function or Property Get). That way the existing call and return code keeps working without learning about ProcKind. A property can have a Get, a Let and a Set under one name, so a class member bundles them rather than listing three procedures. The member also holds its variable as a DimItem, because class variables can carry array bounds. ClassDef keeps members in a map keyed by folded name for lookup, and a separate order vector so variables start in declaration order. default_member stores the key, or stays empty. Program gains a list of classes beside its procedures.

I considered letting the Case tests overload conditions. The two-bound "To" form and the operator of "Is" do not fit in one expression, though. So I am adding a CaseTest with a value, an optional upper bound and an op that defaults to Eq; a plain Case value then needs no special handling. conditions stays for If, and cases replaces it for Select. I am also adding a SourcePos per clause: for If, one per condition; for Select, one per Case clause; for Do, one for the closing Loop. The runtime can then attach a clause's own position to an error. This also matters under On Error Resume Next, where a failed If condition still runs the block it guards.

The expression and statement kinds grow as well. New names a script class, a With expression stands for the innermost With object before ".name", and the With statement carries its object in value and its body in blocks[0]. Erase reuses items to list its arrays. The parser has to reject a Property Let or Set with no parameters, and reject Default on anything but a Function or Property Get. The runtime needs class instances, Me, a With stack and Class_Terminate handling.

Tests should cover:
- a property with separate Get and Let;
- private members hidden from outside;
- a default member used without Set;
- Case Is and Case x To y, alongside plain values;
- nested With;
- Erase on fixed and dynamic arrays;
- an error in an ElseIf or Case expression reporting that clause's own line and column.